The test code repeats its own temporary-directory handling. This header has a private TempDir class. Other tests call mkdtemp by hand, clean up in TearDown, or run "rm -rf" through std::system. Each test sets up and removes its scratch files differently, and some of that cleanup can be skipped or can fail silently. I want every test to get a scratch directory the same way, from one shared test helper, with predictable cleanup.

This header defines its own TempDir. It loops over std::random_device names under ::testing::TempDir() with a "vt_index_" prefix until create_directory succeeds, exposes File(name), and calls remove_all in its destructor while ignoring any error. The SQLiteFTS test builds an "index-XXXXXX" pattern, calls mkdtemp, and cleans up in TearDown. The daemon test calls mkdtemp on "/tmp/kestrel-test-XXXXXX" and removes the directory with "rm -rf" through std::system. One log test already includes a foundation/temp_dir.h. Rather than improving the local class, I'll make the shared support/temp_dir.h helper the single implementation and have this header re-export it with a using-declaration. That keeps the Testing::TempDir spelling working for the VT index tests.

The shared class names its accessor Path(name), so the corpus test's dir.File(...) calls have to become dir.Path(...). The shared class also has Path() with no argument, Ok() for SetUp assertions, and Remove() for tests that want to check cleanup explicitly, as the daemon test does with EXPECT_TRUE. Some includes become unused here: filesystem and random, so they go. I should still check that no other VT index test calls File(). The shared helper needs coverage: a fresh directory exists, Path joins names correctly, and destruction or Remove deletes the directory and its contents.